If the printing service is torn down, for example at shutdown, while the file of a print job is still being opened in the background, that background work can still read the printing object after it is gone. Teardown should wait for the load to finish.

Right now `start` launches a `std::thread` whose lambda captures `this` and a weak pointer to `self_`. It is probably detached. The weak pointer only protects the closures the loader posts back, and the comment on `self_` should say exactly that. The thread body itself still reaches the object through `this`, which is needed for `shell_`. So I keep the loader as a `std::jthread` member, `loader_`. I join it in the destructor before `self_.reset()`, rather than relying on the jthread's own join, which would run only after the destructor body. I also join it in `start` before launching a new load.

The lambda then captures the shell by reference instead of `this`. That assumes the shell outlives this object, which still needs a look. The lambda takes no stop token, so the stop request from jthread does nothing.

Joining in `start` should be cheap, because a new operation starts only after the last one ended. I need to confirm that posting to the shell never blocks on the main thread, or that join could deadlock. Tests should cover destroying right after `start`, and two operations in a row.